Every time code asks the database connection to prepare a statement, SQLite compiles the SQL text again, even when the same text was compiled a moment earlier. Entities run the same few queries row after row, so a lot of time goes into recompiling. The connection should reuse an already compiled statement for identical SQL, and callers should not have to change anything.

At present, PrepareStatement in CppSQLite3DB always calls CompileSql and wraps the result in a CppSQLite3Statement. That statement's destructor calls FinalizeQuietly, which runs sqlite3_finalize, so the compiled form is thrown away after each use. I want the connection to own a cache keyed by SQL text. PrepareStatement will take a cached handle when one exists and compile otherwise. When a statement object is done with its handle, it gives it back to the cache instead of finalizing it. I pass the cache into the statement as an optional constructor argument. With no cache the statement finalizes as before, so any other code that builds a statement directly keeps working. The move assignment has to carry the cache along with the handle.

The cache is a shared_ptr on purpose. A statement can outlive CloseFile, or the connection can be reopened, and a raw pointer back into the connection would then dangle. CloseFile closes the cache before sqlite3_close_v2. After that, Give on the closed cache probably has to finalize instead of storing the handle. I still need to check that TStatementCache does this, and that it resets a handle on Give or Take so old bindings and cursor state don't leak into the next user. Tests should cover four things: the same SQL prepared twice gets a working, freshly bound statement; two statements with the same text can be alive at once; a statement destroyed after close does not crash; and a reopen starts with an empty cache.